Add2 (ActionScript's `+`) does not convert objects the way the Flash Player does. It asks the left operand's valueOf() before the right one's, while the player asks the right one first, so a script whose valueOf() methods have side effects or trace output sees them in the wrong order. A valueOf() that returns a movie clip, or a date in SWF 6 and later, is also handled differently from the player. The conversions that follow should run left to right, and the string case currently has no defined order for them. Add2 should match the player in every SWF version.

Today the 0x47 case pops the right operand, then runs addOperand on the left one before the right one. addOperand returns a clip unchanged and calls valueOf() itself, returning the object when the result is an object. For a date in SWF 6 and later it goes through toPrimitive with a string hint, so toString() and then valueOf(). addNumber turns any leftover object into NaN. When either side is text, the concatenation builds `vm.toString(b) + vm.toString(a)` in one expression, and C++ does not fix which toString runs first. Any user toString() can therefore trace in either order.

I am narrowing toPrimitive to what the player does: clips stay themselves, otherwise valueOf() alone, whatever it returns, and undefined when nothing is callable. With that, addOperand can delegate to it rather than calling valueOf() itself. For a date from SWF 6 it asks toString() only. A result that is an object other than a movie clip leaves the original operand in place, while a movie clip from valueOf() is kept as the clip and so reads as its path next to text. I then convert the right operand first and do the string or number conversions in explicit left-then-right statements.

addNumber is no longer needed, because toNumber now gives NaN for clips and asks valueOf() alone for other objects. I prefer that to keeping a second, Add2-only path to a number. One consequence is that an object left in place gets its valueOf() asked again when it becomes a number. The Equals2 path in SWF 5 and String's toString/valueOf move with this.

The test should build tracing objects and check that `l + r` traces R before L and sums to 7. It should also check that a String object with a replaced toString() still adds as its own text, and run all of this in SWF 5, 6 and 7.